When axis labels are too long for the 15-digit text to tell neighbours apart, for example far from the origin at high zoom, the fallback text can carry more decimals than the labels need to differ. Longer labels take more room, so crowding thins them onto every 5th or 10th grid line sooner than necessary. Labels should use the shortest fixed-point text that still tells neighbouring labels apart. Grid lines should stay on every line, and the thinned labels should sit on every Nth line counted from 0.

Today ScaleLabelTexts takes a spacing. When the 15-digit texts of neighbours collide, longerTexts starts its fixed-point search at decimalsOf(spacing). That helper finds the decimals needed to write the spacing itself without rounding. The thinning caller passes stride * run.spacing, and for pi scaling the spacing is divided by Pi as well. So the search never tries fewer decimals than the spacing has. It can return texts with more decimals than it takes to separate the values, and wider labels push the thinning to a larger stride.

I will make the texts depend only on the numbers. longerTexts will try d from 0 up to 20 and return the first fixed-point texts where neighboursDiffer holds. It keeps the 16- or 17-significant-digit fallback outside the range of 1e-5 up to 1e17. With that, decimalsOf has no use and goes away. The spacing parameter also leaves ScaleLabelTexts, along with the line in the pi branch that divided it. The thinning caller in the other file then just passes values and run.pi. Any other callers of ScaleLabelTexts probably need the same edit, so I should search for them. An edge case to look at: with few decimals, rounded text can differ between neighbours while showing a rounded last digit. neighboursDiffer only checks that the texts differ, so I should look at a value set like that in a test.

The test should set several zooms and centres: centre 0 at two grid sizes, 1000, and 1e10. For each, it checks that every vertical grid line is still drawn, matching GridPositions. It also checks that each label lies on a multiple of the expected stride (1, 2, 5 or 10), that consecutive labels are exactly one stride apart, and that neighbouring label boxes keep at least 3 pixels between them.